In the change-password dialog, and in the other dialogs built the same way, pressing Enter on a focused button such as Exit does nothing. Keyboard users expect Enter on a focused button to press it. Enter typed in a text box must still not save or close the dialog.

Right now the dialog buttons are made with setAutoDefault(false) and setDefault(false), and the test already checks that Btn_OK is neither. That stops Enter in Edit_oldpass from firing OK, which is what we want. But QPushButton presses itself on Space, not Enter, unless it is auto-default, so a user who tabs to Btn_Exit and hits Return gets nothing. I don't want to turn autoDefault back on, because then Enter in any box would fall through to the focused or default button. Instead I'll add a small shared helper, pressOnEnterWhenFocused, that makes a button react to Return only while it has focus. The button factories in the other dialogs and the schedule screen call it too, and the other dialogs' comments get reworded.

In the test I'll keep the focus-chain and no-default checks. Then I'll send Return to Edit_oldpass and expect no message and the dialog still visible. After that I'll send Return to Btn_Exit and expect the dialog hidden with result Rejected.